The data grid used in the cash-desk windows can only display and navigate rows. The new windows being wired up, such as the record editor, refund, partial payment and debts windows, need some grids where the user types values straight into the cells. The key column must stay read-only. A column with a fixed set of allowed values should be edited by picking one of them. A text column should not accept more characters than its field holds. Bad input should be reported the same way other failed operations are. Grids that don't ask for editing must behave exactly as they do now.

Today the grid builds a plain `DataSetModel` and sets it on the view. It keeps the view's selection and the data set's current row in step through `followGrid` and `followDataSet`. Nothing in the grid marks a cell as editable or writes a value back to the data set, so a grid is display and navigation only. The new windows need in-place entry in some grids. Everywhere else that uses `DataSetModel`, and every grid that doesn't opt in, has to keep working exactly as before.

Rather than teach `DataSetModel` itself about editing, I'll subclass it privately inside the grid's source file. The subclass, `GridModel`, carries an `editable` switch that is off by default. It adds `Qt::ItemIsEditable` in `flags` only when:
- the switch is on,
- the index is valid,
- the data set has a table,
- the column's field is not the table's key (compared case-insensitively).

A new public `allowEditing` turns the switch on and installs a delegate. It also sets edit triggers for double-click, the edit key and any key press, so typing starts editing as users expect. Its argument defaults to an empty map, so callers without choice lists just call it bare. Making it opt-in leaves every existing grid unchanged.

`setData` is where values reach the data set. It accepts only `Qt::EditRole` on a valid index while editable. If the text equals what the cell already shows, it returns true without touching the data set, so opening and closing an editor doesn't push a browsing row into edit state. Otherwise it runs, inside `runCommand` with the grid's `Messages`:
1. move the data set to the edited row,
2. call `edit()` if the state is `Browse`,
3. call `setFieldText`.

That way a validation error is reported through the usual channel and the model returns failure instead of throwing into Qt. This is why the model now needs the `Messages` reference passed into its constructor. Posting is not done here. The header comment says the row is posted when the grid moves to another row or the navigator posts it. I still need to confirm that the existing row-following path actually posts a pending edit.

The delegate, `GridDelegate`, handles both the choice lists and the length limit. Choice-list keys are upper-cased in `allowEditing`, and the lookup upper-cases the column's field, so callers can name fields in any case. A matching column gets a `QComboBox` filled with the list. Any other column gets the default editor. If that editor is a `QLineEdit` and the field's `width` is positive, its max length is set to that width. Fields with zero width stay unlimited. The lookup passes the upper-cased name to `fieldIndex`. I should check that `fieldIndex` matches names case-insensitively, otherwise the length limit will silently not apply.

`allowEditing` relies on `model_` really being a `GridModel`, which the constructor guarantees. The header needs `<map>` and `<QStringList>` for the new signature. The windows that want editing must call `allowEditing` after building their grids. Those windows are probably among the ones the application now creates for numbers 6, 7, 9 and 10.

A test should pin down the following:
- without `allowEditing`, no cell is editable;
- with it, the key column stays non-editable while other columns are editable;
- an unchanged value leaves the data set in `Browse`;
- a changed value lands in the right row and field with the data set in edit state;
- a failing `setFieldText` makes `setData` return false and reports a message;
- a choice-list column yields a combo with exactly the given items, whatever case the field was named in;
- a text column's line editor is capped at the field's width.